The parameter of ParseCommandFault is named `spec`, and the loops, struct fields and test helpers that feed it use the same word for a command-fault string. These strings should be called "requests" everywhere, in the declaration, its comment, the implementation, the option table and the tests. Readers would then meet one consistent term, and behaviour would not change.

Today ParseCommandFault takes a `std::string_view spec`, splits it at the first space into a pattern and an argument, and quotes `spec` in its error messages. Callers use the same word: the FaultOption field `specs`, the loop in BuildSetup, the `Fault` test helper, the malformed-input test loop, and the structured binding in MakePhone. I want the term to be "request", so this is a pure rename across all of these. The header comment changes from "malformed spec" to "malformed request". Error strings only interpolate the value, so their text stays the same.

The one thing to watch is formatting. The longer name pushes the declaration past the line limit, so I break it after `kind`. In MakePhone the longer binding name shifts the brace list, so its continuation lines need realigning. The existing tests already cover parsing and rejection and should pass unchanged. The test name ParsesSpecsAndRefusesMalformedOnes still says "Specs", which is probably worth a follow-up look.